DDS output is moving to helper processes that take a picture's pixels as a plain 32-bit buffer of width × height × 4 bytes. The pictures reaching that step are not always 32-bit. They can be 24-bit colour, 8-bit grey, 1-bit from a threshold, 8-bit with a palette, or 32-bit. Filling that buffer has to give exactly the pixels FreeImage's own 32-bit conversion would give, at every depth, so the written DDS files stay byte-for-byte the same.

The DevIL path probably needs 32-bit pixels today and gets them by converting the whole picture into a new 32-bit bitmap first. With helper processes the pixels go into a shared block sized width × height × 4. Building a second full FreeImage picture only to copy it into that block again would double the peak memory for the largest pictures. So I want a routine, CopyDevilPixels, that writes the 32-bit pixels of a picture of any depth straight into a buffer the caller supplies.

The reference is FreeImage_ConvertTo32Bits. The result has to match it byte for byte: the same channel order, the same bottom-up row order, and the same alpha it fills in. A 32-bit destination has no row padding, so its rows sit back to back. The source rows do carry padding. I choose a width of 37 because a 24-bit row of 111 bytes, and also 1-bit and 8-bit rows, then need rounding to a four-byte pitch. A copy that ignores the source pitch would then drift row by row. The 8-bit case needs two pictures, one grey and one with a real palette from FreeImage_ColorQuantize. The 1-bit picture comes from FreeImage_Threshold.

The test builds each depth from one colour gradient and one grey gradient, plus a 32-bit conversion, with SCOPED_TRACE on the bit depth. For each picture it fills a std::vector with the routine and compares it with memcmp against the bits of FreeImage_ConvertTo32Bits. It unloads every picture afterwards. That needs <cstring> and <vector>. The routine itself still needs declaring where the test can reach it.